Top-level windows that have a menu show only a flat menu-coloured strip where the menu bar should be. Under the SDL display, which draws its own frame and caption, the menu bar is not shown at all. The bar should be drawn with its items and respond to the mouse and keyboard, including Alt keys and system commands, so menus are usable.

Today PaintNonClient fills the menu strip with COLOR_MENU and draws nothing else. The SDL back-end sizes each window to w->client, offsets it by w->client, and presents only w->client, so the bar's rows are cut off entirely. DefWindowProc has no menu handling. Alt+F4 posts SC_CLOSE to the window that receives the key, which may be a focused child rather than the frame.

I am declaring the menu hooks in this internal header so each piece can call them. PaintMenuBar draws the bar and gets the active flag. MenuDefWindowProc handles the menu messages, and DefWindowProc tries it first for non-client clicks, keys and system commands before its own switch. DestroyWindowMenus releases a window's menus. Alongside these I add MenuBarRectLocked and ShownArea, which work under TreeLock(). MenuBarRectLocked is empty for child windows, minimized windows and windows with no menu, and it ignores the scroll-bar and edge styles. ShownArea is the client area extended up to include the bar. I am not widening the client rectangle itself, because client coordinates would then shift for every program. The SDL back-end uses ShownArea for its geometry, for point mapping and for presenting the surface. Tests should check that a window with a menu maps clicks and sizes correctly, and that Alt+F4 in a child closes its root window.